On Linux the main window still behaves as if a notification area were always there. It is a title-only tool window, so on a desktop without a tray it has no taskbar entry and no close box. Its right-click menu lacks Exit, and a wrong PIN just reopens the dialog without saying why. Notices come as modal boxes over the window. The dialog font is a fixed 8 points, and some custom captions do not fit their controls.

When there is no tray, the window should be an ordinary window that can be closed and minimised. A refused PIN should be reported when the dialog asks again. Notices should not block the window, and captions should fit at any DPI.

Today the view is always built with Qt::Tool, CustomizeWindowHint and WindowTitleHint, so it has no taskbar entry and no buttons. Its font is the default font set to a fixed kDialogFontPoints of 8. closeEvent ignores the event and calls m_window->OnClose(), so any close from the window manager ends the program. The context menu holds only About and History, built by hand, and the tray builds its own near-copy. AskPin takes only the attempts left, so a second PIN prompt cannot tell the user that the last PIN was refused.

For the no-tray case the shared window logic needs a few more things from the view. It needs to ask whether the window is shown, to switch the flags to a normal window, to ask a yes/no question and to post a notice. I will keep the two flag sets as named constants: kToolWindow as today, and kNormalWindow with a system menu, a minimise box and a close box but no maximise box, because the layout has a fixed size. SetNormalWindow only calls setWindowFlags. That hides the widget, so whoever calls it probably has to show it again; the caller needs checking. The close event now goes to an OnCloseBox entry instead of OnClose. The window then decides whether the close box ends the program or only hides the window, and ending still happens only through EndDialog. The m_bEnded guard stays.

AskYesNo is a plain-text QMessageBox with No as the default, so an accidental Enter does not confirm. The notice has to be non-modal, because it should not stall the window while the modem keeps working. So ShowNotice makes a heap QMessageBox with WA_DeleteOnClose and shows it. Only after show() does it know its frame size, and then it moves the box to the window's left, 10 pixels off. It does this only if that position's left edge stays inside the screen's available geometry, and it never places it above the area's top. Otherwise it leaves the box where Qt put it. I could centre the box instead, but then it would cover the readings the user is meant to watch.

For fonts, a fixed point size ignores how the template's dialog units map to pixels at the actual DPI. I will derive DialogUnits from DpiX and DpiY and build the font from the base units with a shared helper, so the view and the custom texts agree. The custom texts are sized from their own styles, and a face substituted on Linux can run wider than the layout expects. So after the controls are built I collect each non-empty CustomText caption from the template with its control's size, compute one shared fit factor, and apply it to every CCustomStatic. One factor keeps the texts in proportion to one another; shrinking each control on its own would make the sizes uneven.

The context menu and the tray menu should come from one shared command list, filled through a helper that sends the id to OnCommand. The context menu then gains Exit, which matters once the tray and its menu are gone. I give it an object name so tests can find it. AskPin gains a refused flag that CPinDlg takes, so that dialog, the interface and the shared window code all have to change too.

Tests should pin down the PIN flow. A wrong PIN first ("00x00", with the letter dropped, giving "0000") and then "1234" should bring up the dialog twice. The attempts label should read "3 attempts left" and then "2 attempts left". The refused label should be empty the first time and then say "The SIM did not accept the PIN. Please enter it again." The window should stay visible while the dialog is up, the auto-hide timer should not run, and the window should end up shown. Without a notification area, tests should check that the window shows at once, gives its notice once, and ends through its close box.